When orvane is installed system-wide, placing the device tool fails: it looks for cmddev only beside its own executable, and the cmddev that was installed into the helper folder is never found. The same gap means the cmd.exe it writes finds orvane-cmd only through PATH. Both helpers should be found whether orvane runs from its build tree or from an installed location. If a helper is missing, the error should name every place that was searched.

Right now placeDeviceTool builds the path to cmddev from ownFolder(). That function reads /proc/self/exe, takes its parent folder, and throws if the link can't be read. If no regular file called cmddev sits in that folder, it throws a CommandFailure that names only that folder. An installed layout keeps its helpers somewhere else, so the tool is never found. writeSystemPrograms has a similar limit. It bakes a compile-time ORVANE_CMD_PROGRAM name into the cmd.exe script and lets PATH resolve it.

I'd rather not copy the search into both places. I'm putting the lookup in platform/helper_programs.h: helperProgram(name) tries the program's own folder first, then the installed helper folder, and returns an empty path when neither has the file. ownProgramFolder() and installedHelperFolder() stay exposed so the error text can list both folders. The ownFolder helper local to this file goes away. One behaviour does differ. writeSystemPrograms treats an empty result as "fall back to PATH", but placeDeviceTool still refuses to write anything. Tests should pin down three cases: the tool is found beside the executable, the tool is found only in the installed folder, and the tool is in neither, where the message names both folders and nothing is written.